The array-block tests check AllocArray's size limits and AllocArrayN refusing a table too large to allocate, but nothing pins down the cap on the number of dimensions. Arrays of up to 16 dimensions should be accepted and a 17th refused.

The core test for array blocks already covers several cases. It checks one-dimension blocks of N+1 zeroed elements, refusals for a count of 0x20000000 or a negative size, and an AllocArrayN table whose product overflows, which must leave the caller's table untouched. None of this pins down the dimension-count limit of AllocArrayN. I add a check that 16 dimensions of size 1 succeed and 17 return nullptr. Size 1 gives two elements per dimension, so even 17 dimensions make only 2^17 elements, far below the refused sizes, and the refusal can only come from the count.

I refill the table with ones before the second call. AllocArrayN probably rewrites the dimension table in place on success, though that still needs a look, and the refill keeps the 17-dimension call from depending on whatever the first call left there. I size the buffer at 17 so both calls read valid memory. std::fill needs the algorithm header, so I add that include.